The C++ sources do not follow one layout. Some functions and `if` bodies sit on one line while similar ones elsewhere are spread over several. A few lines run past the width the rest of the code keeps to. Trailing comments next to declarations do not line up, and some call arguments wrap in different ways. This makes diffs noisy and reviews slower, because layout differences get mixed in with real edits. The code should be brought to one consistent style across the project, with no change at all to behaviour, messages or public interfaces.

In the Variant implementation, most trivial factories (`null`, `boolean`, `byte`, `integer`, `longValue`, `single`, `doubleValue`, `date`, `string`, `binary`) are each written on one line. `currency` is the exception: it has its body on a separate line only because it is longer. Guard clauses are the same mixed picture. `asBoolean`, `asString`, `formatInvariantDouble`, `parseInvariantNumber` and `toBoolean` all put `if (...) return ...;` on a single line, and `while` loops do likewise. The string-handling code has the same habit in `upper`, `findText`, `characterCount`, `firstCharacters` and `trimBlanks`. Whether a body gets its own line depends only on how long it happens to be. That is the inconsistency I want gone.

The cause is that formatting has been done by hand or with loose settings, so nothing enforces one rule. I'd rather settle on a single style that a formatter can apply mechanically than fix cases one at a time. Under that style, function bodies always go on their own lines and a controlled statement always goes on the line after its `if`, `while` or `for`, even when it is short. Line width is capped, probably at around 100 columns. The `formatCurrency` magnitude line is past that, so it breaks after the `=`. The `std::to_chars` call and the `eachRow` call get their arguments repacked to fill the line before wrapping.

The alternative the code suggests is to go the other way and collapse `currency` and similar cases onto one line to match the majority. I'm not doing that. One-line bodies hide control flow in guard-heavy code like `formatInvariantDouble`, and a rule of "always break" is simpler to enforce than a length-dependent one. The cost is a taller file, which I accept.

A few spots need care. The `kNames` table in `typeName` gets reflowed into aligned columns. Its order must stay exactly as it is, because `typeName` indexes it by `m_value.index()` and `kind()` relies on Storage following `VariantKind`. In `findText` and `cp1252ToUtf8`, the trailing comments travel with the moved statement, so "InStr gives 0 here even for an empty needle" and the C1-control note stay attached to the right line. In the header, the comments on `toLong` and the `faults` declarations are realigned so that each group's `//` lines up, two spaces past the longest declaration in the group. The long `pathAccess` line starts its own alignment group, and the lines after it align to it. No literal text changes, so the fault messages stay identical, including "' is no number" and the "Type mismatch" contexts.

The other sources have to be done in the same pass so the style is uniform: the Variant header, the row-reading code calling `eachRow`, the faults header, and the UTF-8/code-page helpers. Other files probably need the same treatment and still need a look. The formatter's settings should live with the project so later edits keep to them.

There is no new behaviour to test, so the point of testing is to confirm nothing moved. The existing tests for `formatInvariantDouble` (zero, NaN, infinities, exponent trimming such as "E+05" to "E+5"), `formatCurrency`, `toBoolean` with "True"/"False", and the half-to-even rounding in `toLong`/`toInteger` should all pass untouched. A formatter dry-run check over the sources would then keep the layout from drifting again.